The restore reads the boost's state files with its own private line reader and its own private parser for priority lines. They are kept apart from the code that writes those files, so the two sides can drift apart, and neither can be tested on its own. The reader also opens the file in a way that may fail while the boost still holds it open for writing. I want reading and parsing to sit next to the writer. Every current quirk must be kept, because old state files have to restore exactly as before. The reader must also work on a file still held open.

Today the restore run has its own ReadStateEntries. It opens the file with fopen in text mode and reads with fgets into a 2,500-byte buffer, so a longer line arrives in pieces and each piece becomes its own entry. It trims spaces, CR and LF at both ends, drops blank results, and treats a file that cannot be opened as having no entries. The restore run probably also holds the rule that a priority line must split into exactly a path and a class. PriorityStateLine, which writes those lines, already lives with the state file code, so the reading half is on the wrong side.

I'll put ReadStateLines and ParsePriorityStateLine beside PriorityStateLine. The restore phases will then call ReadStateLines directly. I won't keep fopen. The ReadWholeFile tests show that the default sharing fails on a file someone holds open for writing, and that ReadSharing::ReadersAndWriters reads it. So I'll read the whole file with that sharing and hand the content to SplitIntoLines. That only works if SplitIntoLines matches the old behaviour. I still need to confirm that it trims only space, CR and LF and not tabs, drops blank lines, keeps a final line with no line end, accepts bare LF, and cuts long lines at 2,499 characters the way fgets did. If it doesn't, it has to change, or old files would restore differently.

For parsing, I'll split on kPrioritySeparator and keep only non-empty pieces, then require exactly two: path and class. The class is read with strtol in base 10. That gives the leading number, ignores trailing text, and gives 0 when there is no number at all. Dropping empty pieces means a doubled separator still parses, while a missing path or a missing class leaves one piece and is rejected. A line with two classes gives three pieces and is rejected too.

In the restore run, the old includes, the FILE wrapper, the buffer constant and the trim set go away once nothing else uses them. The priority map code should call the shared parser. I need to check that it still reads from the last line up, so that the upper of two lines for one path wins.

The tests should pin down the exact line handling using one file with CRLF, padded names, a blank line, a space-and-tab line, an LF-only line, a final line without a line end, and a 3,000-character name that comes back as 2,499 and 501. A missing file should give an empty result. A separate test should read a state file that is still open from CreateStateFile after a WriteStateLine. The parser needs a case table covering good lines, negative and non-numeric classes, the doubled separator, and the one-piece, three-piece, wrong-separator and empty cases. Finally, a round trip should parse PriorityStateLine output for a UTF-8 path with HIGH_PRIORITY_CLASS and get both values back.